A clip whose file is cut short, such as a truncated WMV, stops early and says nothing about why. Only sounds report this today ("the sound stops at ..."). Pictures should report it too, saying "the clip stops at" the clip time where playback ended.

Today DecoderSource has only NoteSoundStop. It stores the first stop since the last ClearStop in stop_, which Problem() returns, and the text comes from StopProblem with the fixed word u"sound". A picture decoder that runs into a truncated file therefore has no way to record the stop in words that fit a picture. Copying NoteSoundStop for pictures would repeat the first-one-wins rule. Instead I'll move that rule into one private NoteStop that takes the noun, and keep NoteSoundStop and a new NotePictureStop as one-line inline wrappers that pass u"sound" and u"clip". Callers then cannot pass an arbitrary noun.

Both kinds share the single stop_, so whichever stop comes first since ClearStop wins. The comment should say that sources clear it on Rewind as well as on Seek. Picture sources probably still need to call ClearStop from their Seek and Rewind, and that needs a look. The test should decode the truncated wmv2 file as a clip and expect "the file is cut short: the clip stops at ".